When a movie is loaded, the embedded player only gets the address of the bridge movie. It asks for that address, and the movie starts a frame after the request has been answered. That delay puts the movie's start behind other work and makes it less predictable. The movie should start as soon as the load call reaches the page. Loading a new movie must also leave nothing behind from the previous one.

Right now PrepareMovie writes the bridge with swf::WriteBridge and registers the bytes with moviesandbox::SetBridge under the movie token. It keeps only m_movieToken, m_pendingBridgeUrl and m_titleUrl. StartPendingMovie then sends PageCall("load", …) with the secret, the generation, the bridge URL and the title URL. The player has to fetch the bridge by its address. A movie named by address starts only a frame after its request is answered on this thread. A movie handed over as bytes starts at once. So the delay comes from what we send. I'll keep a base64 copy of the bridge bytes in a new member, m_pendingBridgeData, and pass it as a fifth argument to the load call. I'll keep SetBridge and the URL too, because a page opened for this movie still asks for the bridge by its address. Dropping that would break it.

The new member has to follow m_pendingBridgeUrl through its whole life. LoadMovie clears it when a movie is replaced, and StartPendingMovie clears it once the load has been sent, so stale bytes can't go out with a later load. The page-side load handler still needs a look. It has to accept the fifth argument, decode it and start from the bytes, and probably fall back to the URL when the argument is empty. A test should check that the load call carries base64 that decodes to exactly the bridge bytes. It should also check that both pending fields are empty after a replace and after a start.